The graph view has no working Preferences or Style commands, so users cannot change range or trace colour settings from the graph. Add them. Their range and colour pages must list rows per axis when a session has mixed origins or more than six traces, and one row per trace otherwise. Recolouring a row must hit the right trace.

Right now the graph dialogs' helpers stop at CloneGoesBack. Nothing decides how the range and colour pages lay out their lists, and the view does not handle ID_GRAPH_PREFERENCES or ID_GRAPH_STYLE. The rule is simple but both pages need it: rows stand for axes when the session is mixed or traceCount is above six. Exactly six traces still gets one row per trace. I am putting the rule in a free function, RowsStandForAxes, so both pages share it and it can be tested without a dialog, rather than writing the condition inline in each page.

The colour page also has to map a row back to a trace. With rows per trace, row is the trace, bounded by the size of traceAxes. With rows per axis, I take the first trace in trace order whose axis index equals row. A negative row, a row past the end, or an axis no trace uses all return -1. Tests should cover the six/seven boundary, mixed forcing axis rows, first-match order when two traces share an axis, and each -1 case. The view still needs its options and style handlers, plus the clone and take-back helpers.